The content search's snippet column shows the hit set in 【】, but the brackets are all there is. The hit cannot be coloured because nothing says where the mark sits in the snippet, and the document's own text may contain 【 or 】 as well. Clicking a hit should also open that document in a pane. The snippet column should say exactly where its mark is, and each row should say which document it belongs to.

Right now HitModel::data answers only the display and tooltip roles. Columns 0 through 3 return the name, second, first and address, and a switch default falls through to the snippet. That snippet is a plain QString cached in m_snippets by document id. A delegate could search that string for 【, but that breaks when the stored text has its own brackets, so the model has to carry the mark's position from where the snippet is built. I'll cache a contentindex::Snippet struct, which holds text, markStart and markLength, in place of the QString. I'll add two roles after Qt::UserRole, MarkStartRole and MarkLengthRole. For columns under 4 those roles return nothing. For the snippet column they return the position and length, or nothing when markStart is negative, which means the snippet has no hit. Display and tooltip return it->text. The header declaration of m_snippets and the roles change with this, and the reader's snippet() must probably return the new struct, which still needs checking.

For the preview pane I'll add document(row), which returns the hit's doc id, or -1 when the row is out of range, following the same pattern as description(). Tests should check both mark roles on a snippet whose text holds a stray bracket, check that the roles are empty on the other columns and when there is no hit, and check that document() returns -1 for a negative row and for a row past the end.